Several lines in the asset database parser run past the column limit the rest of the codebase follows. Among them are the records-size check, the pointer computation for each record, the call that inserts names into the database, and the check on each string reference. The same kind of overlong lines also appear in the data file reader, the GDeflate decompressor and its test helpers. These lines need to be wrapped to the project's standard formatting so that running the formatter gives no changes. Behaviour and error messages must stay exactly as they are.

In parse_asset_database, four statements are wider than the limit the formatter enforces. The first is the early return when records_size exceeds left. The second computes the record pointer from records_at plus i times DATABASE_RECORD_SIZE. The third is insert_or_assign with a DatabaseRecordNames built from strings.text(name) and strings.text(type). The fourth is the failure return when strings.find(ref) is negative. The logic itself is fine. The only problem is that these lines don't match what the formatter produces, so any later run of the formatter reflows them and adds noise to unrelated work.

I'll wrap them the way the formatter does rather than restructure anything. I won't introduce helper variables, and I won't add braces around the single-statement ifs, because that would push the file further from what the tool emits. Each single-statement if moves its return onto an indented continuation line. The pointer initialiser breaks after the equals sign. The insert_or_assign call breaks after the key argument and aligns the second argument with the first. The comparisons stay character-for-character the same: records_size against left, and find results against zero. So do the ReaderError kinds and the "database records" and "database string reference" strings.

Other files get the same pass. That covers the read_exact declaration, and in the decompressor the lengths array, PRECODE_ORDER, the Lane comments, the decode_symbols signature and the page-decompress call. It also covers the test tables and writer helpers, and ByteCursor::remaining, which collapses onto one line. Nothing here changes behaviour, so no new test is needed. The existing parser and decompression tests should pass unchanged, and the real check is that the formatter reports a clean tree afterwards.